A tiled Deflate TIFF whose bottom tile has a complete stream with a valid Adler-32 checksum is refused today if that stream stops before the tile's padding rows below the picture. Those rows are never shown, so nothing visible is missing. Such a tile should decode when its stream covers every row of the picture, even though libtiff refuses it. A stream that ends before the picture's last row must still be refused. Cut streams, streams missing their final block, and missing or wrong checksums must all stay damage, as they are now.

The decoder follows libtiff on Deflate units. A tile decodes only if its stream inflates to the full tile, ends in a final block and carries a matching Adler-32. The test DeflateChecksumsAgreeWithLibtiff pins this with one `decodes` flag per case, used for both our decoder and libtiffReads. The two bottom-tile cases with `shortBy` set expect refusal from both: one stream stops 3 bytes short of the tile's end, inside the padding, the other stops exactly at the picture's last row, 26 rows of 32 pixels times 3 bytes short. The cause is probably that the tile decoder compares the inflated length with the whole tile's bytes and not with the rows that land inside the picture.

I will relax only that length check. When the stream has ended cleanly and its checksum has matched, the bottom tile only has to cover the rows down to the picture's last row. I will not skip the checksum or accept a stream that is merely cut, because the existing cases for cut, flipped and missing checksums, and for a missing final block, must keep failing. The likely place is the check that runs after inflation ends. The code that walks tiles still needs a look, so that the padding rows it no longer fills are never copied into the picture.

In the test I add a `libtiff` field that defaults to `decodes`, so every existing case still asserts agreement with libtiff. The two short-stream cases become `decodes` true with libtiff false. I add a third case, short by 27 rows, which ends one picture row early and which both readers must refuse. That last case marks the exact boundary. The header comment now says where we part from libtiff.